The FastCGI gateway has no way for a load balancer, orchestrator or monitoring system to check on it, other than sending a real command through the pipe. Every such probe is counted as a request, and it fails in confusing ways when no pipe server is running. Operators should be able to configure a ping path and a metrics path, using the --ping-path and --metrics-path options. The worker answers these paths itself, without using the pipe and without counting them. The ping should report whether a pipe is registered. The metrics should be the same figures the registry tool reports.

Today a worker treats every request the same way. Serve points s_output at the request's output stream, builds a RequestPath from SCRIPT_NAME, PATH_INFO and REQUEST_URI, and runs the CGI path, which goes through the pipe. Health checks and scrapes therefore go through the pipe as well. That inflates the request count, and when the pipe server is down a probe gets a command error page instead of a clear "unavailable" answer.

The fix belongs in Serve, after the path has been resolved. RequestPath already reconciles the different ways web servers split the path: an empty SCRIPT_NAME on Caddy or h2o, a missing PATH_INFO, or only REQUEST_URI with a query and escapes. If I compare against where.Path(), status paths match the same way commands do, and I don't write a second parser. The matching and the text of the answers can live in a separate status_paths.h. It provides a StatusResponse that fills in the whole CGI-style response given the settings, the path and the pipe name kGatewayPipeName. The worker then only needs to write those bytes. I could have given the pipe code a special case instead, but then the request would still be counted and would still need a live pipe. Answering before the pipe is ever touched avoids both problems.

The settings have to reach Serve. Serve and ServeOne currently take only the script name, so I pass the whole WorkerSettings through instead. The header gains a StatusPaths member, the option parser fills it from --metrics-path and --ping-path, and AskedForFastCgi recognises those options as FastCGI options. Each path is checked on its own with CheckStatusPath. After parsing, CheckStatusPaths checks the two paths together and against the script name, so a status path cannot clash with the script name. When neither path is set, settings.status.Any() is false and the request takes the existing route exactly as before.

A few edge cases matter. A status request may arrive with a body, for example a POST from a misconfigured prober. I read the body off request.in and discard it before answering, so libfcgi finishes the request cleanly on a kept connection. Writing the answer should be bounded the same way command answers are, so I arm alarm(kWriteLimitSeconds) before the write. I set s_output around the write and clear it afterwards, so stray stdout writes outside a request are still dropped. In debug mode the Content-type line and the dump must not come before a status answer, which is why the check happens before that fputs.

Matching has to be on the whole path only. Paths such as "/velmox-ping/x", "/velmox-pingx", a different case, or the path nested under the script name must fall through to the pipe as ordinary commands. The header comment at the top of the file should mention that status paths are answered in the worker without the pipe.

Tests should cover several things. The ping answers pong under each path split: SCRIPT_NAME only, PATH_INFO with an empty SCRIPT_NAME, REQUEST_URI alone with a query and an escape, and a request with a body. The answer never starts with the debug dump. Near-miss paths never return pong. Requests that reach the pipe are counted and scrapes are not, and the metrics total agrees with the registry tool's --openmetrics output. The metrics end in "# EOF". When the pipe server stops, the ping gives 503 with "no pipe registered under" and the pipe name, the metrics still answer 200, and pong comes back once a new server task registers.